Form windows now draw their menu bar through the emulated user menu layer instead of Qt menus, and keyboard handling has not caught up. Alt and F10 never reach the menu bar. A command shortcut pressed while a drop-down is open runs underneath the still-open menu instead of closing it first. A form whose window is not attached can still claim keys. The wanted behaviour: a shortcut typed during menu tracking closes the menu and then runs its command exactly once, and menu keys go to the form's own menu bar. This matters because commands often open dialogs, which must not start inside a menu loop.

Today the display's application-wide event filter looks only at KeyPress and ShortcutOverride. It turns the key into a Shortcut and drops empty ones. It finds the owning FormWindow and skips forms hosted inside another control. On ShortcutOverride it accepts the event if some Menu control carries that shortcut. On KeyPress it calls pressShortcut directly. A comment says open menus are popups whose parents lead back to the menu bar, which held while drop-downs were QMenu widgets. Now the bar is a QtMenuBarHost embedded through the window driver, and menus are tracked by the user layer's menu loop. Nothing sends Alt, F10 or Alt-modified keys into that bar, and nothing stops a command from running while the loop is still active.

The main fix is in how a shortcut behaves during tracking. If no menu loop is active, I press the shortcut as before. If one is active, I call user::EndMenu and swallow the key. The command then runs later, once the loop has unwound. EndMenu probably only asks the loop to finish, so running the command straight after it would still be nested. I considered running it synchronously after EndMenu, but that risks a modal form opening inside the tracking loop. A single zero-delay timer might also fire before the loop has exited. So the deferred step checks IsMenuLoopActive and schedules itself again until the loop is gone. It is tied to the window object, so the timer dies with the window. It also holds a QPointer and checks attached() before pressing, because the form may be unloaded or detached while waiting.

Keys that are not commands go to the window's menu bar through routeKey. That includes KeyRelease, since a bare Alt probably activates the bar on release, not on press. For the same reason the early filter no longer bails out on an empty shortcut. The old inline scan over controls becomes a call to Form's shortcutCommand, so the override test and the press use the same lookup. The filter also refuses windows that are not attached. Hosted forms stay excluded, so an embedded form never steals keys from its host.

Other changes follow from this. FormWindow has to receive the driver so it can build and embed its bar host, and it needs to expose menuBar() and attached(). The QMenu include goes, and QPointer and QTimer come in. The user-layer includes for menu tracking are needed here too.

Tests should open a drop-down by clicking a bar item, wait until the popup is on screen, and then press a command's shortcut. They should check that the popup closes, no menu loop remains, and the command runs exactly once, after the loop, not during it. Another test should cover a shortcut with no menu open, which should still run immediately. A third should check that Alt or F10 reaches the bar and that a hosted or detached form ignores shortcuts. Destroying the form while a deferred command waits should run nothing.